The sources mix two brace styles: functions open their brace on a new line, while the rest of the project expects it on the same line as the signature. Long call argument lists are also wrapped inconsistently. This benchmark program should match the project's formatting so that style-only noise stops showing up in reviews.

This file is a small benchmark driver. It has a helper in an anonymous namespace, statusKb, which reads a key from /proc/self/status, and a main that forces the offscreen platform, opens a file, and prints timing and peak RSS figures. Both function definitions put the opening brace on its own line. The printf that reports open time, rows, file size and RSS wraps its arguments in a way the formatter would now lay out differently. The other sources in this change move to attached braces for functions and constructors, so this file has to follow or it will stand out.

I am changing only whitespace and brace placement. The signatures, the printf format string, the argument order and all logic stay as they are. I let the arguments fill each line up to the column limit instead of breaking them by hand. No behaviour changes, so no new test is needed. The checks are that the file still compiles and that the benchmark prints the same line format as before.